Saving a workbook after a small edit recomputes far more formulas than it needs to. Changing a single cell makes the save compute every formula again, even those the edit cannot affect. Also, when a list whose stored results were out of date is read and saved to a temporary copy, that copy still says its results are out of date, so opening it and saving again recomputes everything. A save should compute again only the formulas a change reaches and keep every other result already computed. The temporary copy should hold the computed results and no longer be marked out of date.

Right now `Edit` resets `lastCell_` and `reached_`, and if a calculator exists it calls `calculator_->Clear()`. That throws away every result the calculator has computed, including the whole `computed_` map and the kept area cache. So after a user reads all the results and then writes the class column, the save starts from nothing and evaluates every formula in the book, even though only the formulas that read the class column can have changed. The second problem is in the written workbook. A list whose results are stale probably carries a full-calculation-on-load flag in `calcPr`. Nothing removes it when the results are computed and stored, so the temporary copy still looks stale when it is opened again.

Instead of clearing, I want the calculator to drop only entries that an edit may have made out of date. I'll give `FormulaCalculator` a `Forget` that takes a predicate over (sheet, row, column), erases the matching `computed_` entries and clears `kept_`. The area cache can't be split cheaply, so it goes entirely. The predicate is `changed_.Meets` on the single cell or `Reached(sheet, row, column)`. Clearing stays available for whoever still needs it.

The forgetting should not happen inside `Edit`. A user usually writes several cells in a row, and `reached_` is worked out once after cells last changed. Running `Reached` at every edit would rebuild that set again and again. So `Edit` only sets a `resultsToForget_` flag, and `Cell` calls `ForgetOutOfDateResults` before it asks the calculator for a value. That function clears the flag and does nothing more if no calculator exists yet. Since a changed cell that held a formula matches `changed_`, its own cached result goes as well. For the temporary copy, `RefreshStoredResults` also has to run when the workbook's results are out of date, not only after edits. After that, `MarkResultsComputed` removes `fullCalcOnLoad` but keeps `calcId="0"`, so the spreadsheet program still calculates on load.

To make this testable I'll count evaluations in the engine with a relaxed atomic, bumped just before `formula::Evaluate`, and expose the count as `FormulaEvaluations()`. Parse failures that throw before that point are not counted, which is fine for a count of computed formulas.

The test reads every result cell so the calculator holds them all. It then writes a header and the numbers 1 and 2 into the class column and takes the difference in the counter around `SaveTo`. Exactly 2 evaluations are expected, for H2 and H3, both for a freshly made stale xlsx and for the xls fixture. Whether the xls document already avoids a full clear still needs a look. For xlsx the test also follows the program's real path: read, save a temporary copy, reopen it, write the classes and save. It checks the count is again 2. It also checks that the temporary copy's workbook.xml has `calcId="0"`, has no `fullCalcOnLoad`, and stores for each result cell the value the read computed.